A desktop front end needs to show the runtime's windows and let the operator act on them while jobs run. Today the front end is never told when a window opens or closes. It gets no turn between events to take the operator's input, and it cannot redraw while a job is busy inside an event. Without this, a graphical interface cannot follow the runtime.

The FrontEnd interface offers the runtime only message, console and idle hooks. idle is called only while the loop waits on the real clock, so the front end never learns which windows exist. In virtual time it never gets a turn at all. A Qt front end has to build a view when a window opens and drop it when it closes. It has to handle pending operator events between events, and it has to paint while a job sleeps or waits for a command. So I am adding window_opened, window_closed, poll and busy as virtual methods with empty defaults. With empty defaults the console and recording front ends keep working unchanged. Window only needs a forward declaration here.

The runtime side has to call these hooks in the right order. window_opened comes after the controls are restored to their design state and before on_opened. window_closed comes before on_closed. poll runs at each step. An operator event seen during poll or idle should make the loop look again at what is due, instead of firing a stale timer. Tests should check that the front end sees each window open before its opened event and close before its closed event, including with nested call_form.